When the program ends, it writes Split.Dat and Skeds.Dat again. Users upgrading from an older version still have these files in the old single-byte code page. Some lines are bytes that happen to form valid UTF-8 (for example "Caf" C3 A9 or "Fu" DF 93), and some contain a tab. If the user only starts the program and clicks Exit, those lines must come back byte for byte. A split preset or sked the user never touched should not change on disk just because the program closed. Blanking line breaks and tabs should apply only to text the user actually enters, such as a paste.

The existing test in this file pastes text with line breaks and a tab into the split preset's description and the sked's description. It checks that the field shows blanks and that every record reads back as one line from the files written at exit. That covers what a user types or pastes. It says nothing about lines that were already in the files when the program started. I need to make sure the exit path does not rewrite those lines too.

The risk is a whole-file rewrite at exit that pushes every record through the same cleaning and encoding as edited text. If it does, a tab in an old "Tab\there" line probably turns into a blank. Bytes from the old code page that only happen to be UTF-8 could also be re-encoded or normalised differently than they were read. I still need to look at how the split and sked stores keep their lines and what runs them through on the way out. The fix is to clean text where it enters through a field, not where a line is written. A line nobody edited is then written in the bytes it was read with. The alternative the code suggests, cleaning every line on write, is simple but changes data the user never touched.

Other tests pin the one-line rule too. The plug-in writer test compares what reads back against the `oneLineText` helper applied to the input. That ties its expectations to the helper's current behaviour. I will write the expected read-back values out literally instead: "Two lines" for a line feed, a carriage return or a tab, "  --evil" where "\r\n" stood in the program, and the input unchanged for the full-size filling and the Cyrillic and Chinese text. That way the test states the outcome directly and will not silently follow any change to where or how the cleaning happens.

The new test starts a simulated window over a copy of the built folder and puts its own Split.Dat and Skeds.Dat there. The split file has three presets ending in a bare line feed: the C3 A9 one, the DF 93 one and one with a tab. The sked file has three skeds ending in carriage return plus line feed. The test checks the exact line endings, because a rewrite that normalised them would also be a change nobody asked for.

After the window shows, I stop polling so nothing else disturbs state. I assert that both stores hold three entries, and that the split preset "Café ~ +1.500 ~ USB ~ 2" decoded as UTF-8 is among the preset lines. Then I click Exit, the real way a user leaves. I turn off the PTT, QuickSet and audio-recording companions so no extra windows get in the way. I skip the test when no session bus is available, as the other tests here do.

After the loop I check that both steps ran. I also check that the ini file contains "[Skeds]", which shows the exit path actually wrote the settings and not just the data files. Finally I compare both files with what was put in as hex dumps, so any failure shows exactly which byte moved. The header comment of the file grows to cover both cases: pasted text becoming one line, and old lines keeping their bytes after Exit.